When a save is cut off, the messages and the settling of what it left behind are sometimes wrong or silent. A record that holds only its header is removed without a word. A save that ended but could not clear the files it made beside its targets is called "cut off". Mixed results read like "0 hold their new text". A save with nothing left beside its files still says something lies beside them. Finishing a save should also replace the project's own files last, as the save does, so that an interruption never leaves the project naming files that don't exist.

Today `settled()` and `described()` both return an empty QString when `r.anchors` is empty and the record is uncommitted with nothing beside its files, so a record holding only its header is cleared or reported with no text at all. The user never learns that a save died before it named any file, or that the record was removed. I want both paths to check for an empty anchor list first and say so. I'll add a small helper beside `nothingWritten()` that names the record's path. After settling, the sentence says that no file was touched and the record was removed. The describing path hands off to `whoSettles(by, "removes")`. That also simplifies the next check: the `!r.committed && beside == 0` branch no longer needs its anchors guard.

The wording in `phase()` and `opening()` assumes every record comes from a cut-off save. A save that ran to the end but whose removal of its side files the system refused also leaves a record. Calling that one "cut off" is false. So `opening()` picks "A save (process N) ended" when `r.ended` is set, and `phase()` gives an ended record its own clause before any census-based phrasing. When settlers are listed and there are several files, an earlier settling run may have moved files further than the save got. In that case the honest statement is how many held their new text when this run began, with a separate phrase for none. I'll also handle `before.fresh == 0` explicitly, so that several untouched files read "before any of its N files held their new text".

`outcome()` prints "%1 hold their new text, %2 their old" even when one count is zero. It also ignores files that hold neither text, such as files changed by another program. I'll build the sentence from parts, leave out any zero count, agree the verb with singular or plural, and add a "neither" part for `total - fresh - old` when that is positive. The `described()` text has the same fault, always saying "%1 it made %2 beside them" even when nothing lies beside them. That clause should appear only when `now.beside > 0`, with the record path appended either way.

In `Settling::finish()` the entries are walked in record order. The save itself now stages the project file first and commits its anchors last. If settling runs in a different order, a failure partway could leave a project file that names components not yet in place. I'll build an order of pointers with non-anchors first and anchors second, keeping record order within each group. I'm not reordering `record.entries` itself, because the rollback walks entries by index and keeps `keep[i]` aligned with them.

`stepReason()` belongs with the batch code, which needs the same reasons for its own failures. I'll drop it here and call `stepFailure()` in both the forward and rollback messages. It probably lives in shared code, but I still need to check that its wording covers the stale and missing cases the removed function did.

Tests should pin down several things. A header-only record must produce the "before it named any file" sentence from both paths and must be removed. An ended record must never say "cut off". Outcomes with zero counts must leave those parts out, and a changed file must be counted as "neither". A multi-file settle that fails at its first step must leave the anchor files untouched. I also want the single-file wording confirmed for `before.fresh` of 0 and 1.